Linear systems whose coefficients include simple decimals such as 2.5, 0.25 or 1.75 never get the fast Cramer elimination path today. Any decimal sends the whole system to the slower written reading and expansion, even though quarters are held exactly in floating point and their written sums and products show no rounding. Such systems should be solved by elimination when the decimal has at most 4 digits before the point and the system has at most 3 unknowns. The texts must match the written path exactly. Other decimals must still take the written path.

Right now `lit_nombre` reads only an integer of at most `chiffres_nombre` digits with no leading zero. It records that integer in `lecture.mantisse` and returns it as a `Rationnel` over 1. A point after the digits is not consumed, so a decimal does not parse as a plain number and the system falls out of the class. The comment explains why: written sums of decimals go through floating point, and rounding shows in the texts, as with 82.6+1-86. That argument does not hold for quarters. Fractional parts of .0, .00, .25, .5, .50 and .75 are exact binary fractions, so small sums and products of them come out exact in the written path as well.

I plan to keep a small whitelist of the accepted decimal places and map each to a count of quarters. When a point follows the integer, I read the digits after it. If those places are not in the list, including the empty case "3.", the read fails and the system keeps the written path. Otherwise I build (integer×4 + quarters)/4, set `lecture.entiere = false`, and pass the result through `reduit`. That way 2.50 and 2.5 become the same value and 3.0 becomes 3. The number still counts as non-integer, so the stricter bounds apply: `mantisse_non_entiere` on the part before the point and `inconnues_non_entieres` on the unknowns. This is conservative for "3.0", but that is acceptable. I stop at quarters rather than eighths to stay on values that are plainly small and exact, and the class comment needs rewording to say this.

The random generator should emit quarter decimals as well as arbitrary decimal places. When it steps out of the class, it should also produce integer parts of up to 5 digits, so the 4-digit bound is tested from both sides. The property to pin down is unchanged: for every system, elimination gives the same texts as the written path and never does more work. The test name should now cover exact coefficients rather than only integers and quotients.